The audio device pads itself with silence whenever it reads nearly empty, even while the game is still writing every frame on time. The server's delay readings jitter, so this inserts silences in normal playback. Padding should happen only when the caller has actually stopped writing on time.

Right now `padding` is true when `pending_` is empty, `inDevice_` is below a sixth of `capacity_`, and the last write was under `PadForMs` ago. Nothing in that condition checks whether the caller is actually behind. A server's delay reading can dip by a quantum between two punctual writes, and that dip is enough to push `inDevice_` under the threshold. Then I fill the device up to a third with zeros, and the caller's next write lands behind that silence. The result is audible gaps and extra latency during perfectly normal playback.

The fix is a lower bound on the time since the last write. The caller writes about once a frame, roughly 17 ms, so I treat 40 ms without a write as late and pad only past that. I'll compute the elapsed time once and reuse it for both bounds. I could instead lower the sixth-of-capacity threshold, but jitter would still trip it, and the real question is whether the caller is late. The `lastWrite_ > 0` guard stays as it is.

A test should cover three cases. A low reading shortly after a write gives no padding. The same reading more than 40 ms after the last write gives padding. Past `PadForMs`, the device is still allowed to run dry.